The question bank form's source, and several neighbouring files, no longer match the project's formatting style. Many lines run past the column limit, including constructor initialisers, layout calls with long Chinese captions, signal connections and the one-line bankPath. Trailing comments in control structs are padded unevenly. Test tables are not laid out the way the formatter would lay them out. Running the formatter on these files produces a wall of unrelated churn, which buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour or layout.

Right now the question bank form builds its window in layOutControls through a long run of helper calls: ui::addBackground, ui::addLabel, addGreenLabel, ui::addButton and addCountBox. Each call takes twip coordinates and often a long QStringLiteral caption. Several of these calls sit on single lines well past the limit the rest of the code keeps to. The same goes for the FormWith initialiser in the constructor, the addGreenLabel signature, a few QObject::connect calls, the Range().Copy() expression in PreviewQuestion and the PickQuestions call in pick. bankPath is a one-liner that is too long as well. None of this is a bug. The problem is that the next person to run the formatter gets this whole reflow mixed into their change.

The cause is that these lines were written or edited without the formatter being run. The sibling files show the same drift. The pea form control structs have trailing comments padded to a column wider than the formatter would choose. The main menu and info form have a background call and a FormWith continuation indented differently from the formatter's output. The layout tests' expectLayout tables are also not in formatter shape. So the fix is one formatting pass over all of these files together, so they settle at the same fixed point.

I am deliberately not hand-tuning the wrapping, and I am not adding helpers to shorten the argument lists. The aim is output that the formatter reproduces exactly. Any hand layout would be undone the next time someone formats the file. Tightening call sites, for example by grouping coordinates into structs, would be a real refactor with its own risk. It does not belong in a whitespace-only change.

A few spots need a check after formatting.

- **Long Chinese literals.** The literals in Label6 and the main menu's Label1 cannot be split, so they end up on continuation lines and may still run long. I will accept whatever the formatter emits. Its column counting for wide characters probably differs from byte length, so I won't second-guess it.
- **The filters table.** This table of radio buttons and question types goes to one entry per line. The menu's targets table stays in aligned pairs, which is just the formatter's choice for each list.
- **The Copy() expression.** It now breaks after the && operator. It must still short-circuit on a null bankWord, and only whitespace moves, so it does.
- **Chinese identifiers.** The function name 出题 and the Chinese comments must survive byte-for-byte.

Nothing else in the code should change: no identifiers, literals, coordinates or argument order. The other files belong in the same pass so the tree is consistently formatted. They include the pea form controls header, the main menu, the info form and the layout tests. Whether the project enforces formatting automatically needs a look. If it does, that check should pass afterwards. If it doesn't, this pass is still worth doing on its own.

For verification, the existing Layout tests are the right guard: TheMenu, TheInformationForm and any question bank equivalent. They pin every control's name, twip rectangle, font and colours, so any accidental edit to a number during reflow would show up there. The whole suite should build and pass unchanged. Running the formatter a second time over these files should produce no further changes, which confirms they are at the fixed point.